The program's main parses the command line before the application object exists. At that point Qt's own options are still on the line, such as -platform offscreen, -style=fusion or -reverse. The parser sees them as unknown, so `malvore -platform xcb --help` never shows help. Help, version and usage errors should be answered while Qt options are still present. Real wrong options must still be reported.

In main I call parseWindowArguments on the raw argv before any application object exists. I do this so that help and version print without a display. The parser only knows help and version, and it runs QCommandLineParser in ParseAsLongOptions mode. So -platform offscreen, -style=fusion or -reverse fails the parse. Worse, main then treats the line as a plain open-window request, and a real wrong option only shows up later. The parser cannot know whether Qt has already stripped its options, so the caller has to say so. I'll add a QtOptions argument that defaults to Removed. With Present, I register Qt's value options and flag options so they are accepted and ignored. Main can then also handle UsageError early, by printing any non-OpenWindow result before a window system is involved.

The test has to pin down several cases. -platform with a file opens a window. Style plus reverse opens a window. Help after -platform still shows help. A bogus option after -platform is still a usage error. The same lines that open a window with Present must be usage errors under the default. That proves the Qt names are not accepted once the application has taken them.